Marks or shares restored from a workbook can be numbers close to the largest a double holds. When such values are added up, the total leaves the range, and a result box can end up reading "inf" instead of a mark. An out-of-range sum should count as missing and show "-".

Restored texts are kept exactly as they were read, so a field can hold something like 1 followed by 308 zeros. That value parses as a valid, finite number, so no per-field check rejects it. But 1e308 plus 1e308 is infinity. Two such exams in compute, or two such AOP shares among the eleven, probably pass infinity into the result, and the formatter writes it out as text. I don't want to cap each value on its own. One huge mark with its sums still in range gets computed normally in another test. So the check belongs on the result of the addition: if the sum is not finite, the subject or the share set is treated as missing.

In this file I pin two cases. In yearEndMark, huge plus huge gives the none marker "-". On the shares side, two huge shares followed by nine 5s count as missing, with the same expected columns as the existing all-zero row. The year-end code still needs a look to see whether it sums these values the same way.